The combo edit that builds a quoted SQL list from its comma-separated text splits that text with its own private parser. A comma-list parser already exists among the shared helpers, but it is private to that file. Two copies of the same rule can drift apart, so the combo may read a list differently from the rest of the application. The combo should follow the shared rules for quoted items, embedded commas and "" escapes. Its SQL output should otherwise stay as it is.

Today TVTComboEditPesq::TextQuote returns nothing for empty text. Otherwise it splits the text with a file-local ItensDaLista, trims each item, doubles any single quote and wraps the item in single quotes. ItensDaLista opens a quoted item only when a double quote arrives while the item so far is blank, and it then throws those leading blanks away. Inside quotes, "" stands for one quote and commas do not split. Outside quotes, each comma ends an item.

The helpers file already has ItensVirgula, documented with the same rules. It sits inside that file's anonymous namespace, so nothing else can call it. The fix is to close the namespace before ItensVirgula, reopen it after, and declare it in the helpers header next to SepararTexto. The combo's copy can then go. I considered keeping the local copy and only syncing its comment, but that leaves two implementations to drift.

The two may not agree byte for byte on odd input, such as text after a closing quote, or blanks before an opening one. I still need to compare ItensVirgula's body with the removed loop for those cases. Empty text is one known difference: ItensVirgula returns no item where ItensDaLista returned one empty item. TextQuote exits early on empty text, so that does not matter here.

A test should pin these down:
- a quoted item containing a comma stays one item;
- "" becomes a single quote;
- single quotes come out doubled;
- surrounding blanks are trimmed;
- empty text gives an empty result.